In the input windows that offer a group of options (the elevated/buried choice in FormTipoElev and the three reinforcement layouts in FormPosicaoAs), the arrow keys do not choose an option the way they do in any desktop program. Down or Right should move to the next option and Up or Left to the previous one, wrapping past either end. The option reached should be chosen exactly as a click would choose it. This matters because keyboard users currently cannot change the choice without the mouse or the space bar.

The option buttons in these windows are not auto-exclusive. FormPosicaoAs calls setAutoExclusive(false) on each radio button, and the form model holds the group's single choice, not the buttons. Qt's own arrow-key handling on such buttons therefore only moves the focus. The model never hears about it, so the picture and the next window's data keep the old choice. Turning auto-exclusivity back on would let the buttons and the model each claim the choice and fight over it. I also don't want to subclass the radio buttons. The cleaner route is to intercept the keys and route the choice through the same handlers a click uses: OptionElevada_Click and OptionEnterrada_Click, or Option_Click with the layout code.

I plan a protected helper on InputFormWindow. It takes the ordered buttons and a callback that receives the index, and it installs the window as an event filter on each button. The filter acts only on a KeyPress for one of the registered buttons. Down and Right step by one, Up and Left step back by one, and the index wraps modulo the count. It moves focus with a tab reason and then calls the callback. Keypad and group-switch modifiers are masked off, so keypad arrows still work. Any other modifier, such as Shift or Ctrl with an arrow, passes through untouched, as do non-arrow keys and other widgets. The header needs the two member fields, the override and forward declarations. Each form wires the helper up after creating its buttons.

A test should press Down on the last layout option and check that focus and the model's choice land on the first. It should check that Up on the first option of FormTipoElev picks the second. It should also check that Shift+Down changes nothing.